The player window ignores Ctrl+Q, the quit key that works everywhere else, and it opens with no control holding keyboard focus. Keyboard users have to reach for the mouse. The window should close on Ctrl+Q and start with focus on its first control, the view chooser.

Right now the PlayerWindow constructor builds its buttons and the view chooser combo box and connects their signals. It installs no key handling of its own, and it never chooses a focus widget, so Qt's default focus choice decides where keystrokes go. Ctrl+Q does nothing here. The fix is a window-scoped QShortcut for Ctrl+Q whose activated signal goes to QWidget::close. After that, m_viewChooser gets setFocus() before the constructor resizes the window. Using close rather than quitting the application keeps other windows alive and lets any normal close handling run. A QShortcut is simpler than overriding keyPressEvent, and a child widget cannot swallow the key the way it could with an override.

setFocus on a widget that is not yet shown should take effect once the window is activated. The test needs to confirm this. It should show the window, wait until it is active, and check that QApplication::focusWidget() is the combo box. It should then send Ctrl+Q and check that the window is no longer visible.